When a profile has been loaded in the wizard and another database is then picked, the table selection is emptied and a message box says which entries were removed. A profile can carry dozens of tables plus saved queries, and a box that lists every one of them becomes too tall to read or to reach its buttons. The box should name at most fifteen entries, then say how many more there are. It should keep its explanation that tables must be selected again and that a query returns only when its profile is reloaded.

The message box for the emptied selection opens with "Another database was chosen, so the table selection was emptied. Removed:". It then lists the entries, each on its own line indented by four spaces. It closes by telling the user to select the tables again on the next page, and that a query comes back only when its profile is loaded again. I still need to check how the current code builds that list. With a large profile it probably lists everything without limit, which is the problem.

I want to keep the message's wording and cap the list at fifteen names. When more entries were removed, a final indented line reads "... and N more". Queries the profile only keeps count as removed entries too, so the remainder has to include them. A profile with sixteen tables and one query therefore shows fifteen tables and "... and 2 more". I would rather count the rest than cut the text at some character length, because a count tells the user exactly how much went away. With exactly fifteen or fewer entries there should be no trailing line. That boundary is worth a later test.

The test builds sixteen tables named t01 to t16, zero-padded so their sorted order matches their numbers. It appends an Available Queries section with one entry to the profile file. It loads the profile, confirms, and picks postgres. Then it checks that three dialogs appeared and that the second one is exactly the full expected text. In the neighbouring test, the single-statement if around an EXPECT_EQ gets braces, so the gtest macro cannot be misread as part of a following else.